Exercises get some of their services passed in separately: SpellWordExercise takes the clock as a second constructor argument. Case handling is also scattered. It uses Italian booleans such as Maiuscolo and Minuscolo, each exercise recases words its own way, and the list check depends on the keyboard exercise. One shared letter-case vocabulary is wanted, and every service should come through ExerciseServices.

Today ExerciseServices bundles state, random, feedback and a PictureFinder, and this header also defines the LetterCase enum and the inCase helper. That pulls QString into the header and ties case handling to the exercise layer, so code in core cannot use it without reaching up. Meanwhile SpellWordExercise takes a MonotonicClock& beside the services. It tracks case as m_minuscolo, and WordsOntoPicturesExercise uses m_maiuscolo with separate toUpper/toLower loops. I will move LetterCase and inCase into core/letter_case.h and include it here. I will add MonotonicClock& clock to the struct and retype pictures as ContentFinder&. A second constructor parameter would keep growing per exercise, so the clock belongs in the bundle.

Everything that builds ExerciseServices needs the clock supplied, including the test Bench. Both exercises switch to a single m_case with a letterCase() accessor, and the word labels go through inCase. In the tests, opening should give Upper. Setting Lower should recase the labels while a placed word stays disabled. SpellWord's timer should read the shared clock.